The loopback listener loses requests that arrived on time. If the caller of next_request is slow to come back, for example busy handling the previous request, a connection whose full request is already waiting in the socket can pass its deadline. The listener then closes it without reading it. Also, when several connections finish in the same round, only the first is taken; the rest are left unread, where they can expire the same way. A request that arrived within its deadline should always be delivered, however late the caller returns. Only connections that never sent a whole request should time out.

Right now next_request begins each loop by computing now and erasing every pending connection whose deadline has passed, closing its fd. Only after that does it poll and recv. So the deadline is judged against the moment the caller happens to call in, not against when the bytes arrived. A client can send a complete request well before its deadline and still be dropped because nobody read the socket in time. The read loop makes it worse: it returns on the first connection whose data passes request_complete, or that hits EOF with data. Any other connection that was also readable in that poll is left unread until the next call, and that call starts by expiring it.

My plan is to separate reading from handing out. Pending gets a flag saying a whole request has been read. The read loop goes through every ready fd, appends the data and sets the flag instead of returning. Expiry then runs after reading, with a fresh clock, and skips anything already flagged. At the top of the loop, before any polling, the first flagged entry is returned, whatever its deadline. A call that comes back late therefore drains requests that were already read. I considered just moving the existing erase_if below the read loop while keeping the early return. That still leaves the other ready connections unread and open to expiry on the next call, so marking them and returning them in order fits better. The `ready == 0` shortcut goes away so that a poll timeout falls through to the same expiry step. If anything is flagged after expiry, I loop back to return it and do not accept a new connection in that round. Accept can wait, since its fd stays readable.

Edge cases: recv interrupted by EINTR now retries in place instead of skipping the fd for that round. A recv error, or EOF with no data, still closes and erases the entry. EOF after partial data still counts as complete, as before. Lookup by fd keeps the fds-to-pending_ mapping valid while entries are erased mid-loop. Timeout computation still uses each pending deadline, and flagged entries never reach poll because they are returned first.

A test should connect, send a full request, sleep past the deadline, then call next_request and get the request back. A second test should have two clients send complete requests before the first call; two calls should return both. A client that sends only part of a request and then passes its deadline should still be closed.